The header comment of the folder-pie benchmark says the tree script is "not in git", but it does not say where the script does live or where to run the commands from. Someone building the benchmark tree for the first time cannot find the script. The header should make that plain.

Today the usage block at the top of the benchmark begins with `../shared/bench/make_tree.sh /tmp/tree`. The note "about 200,000 files; not in git" is squeezed into the trailing comment on that line. The relative path only works from one place, and that place is never stated. A reader who sees "not in git" may go looking in the repository and come up empty. The cause is that the path is relative to the checkout, and the script sits in a shared folder beside it.

I am adding a short prose sentence before the commands. It says the script is not in git, that it lives in ../shared/bench/make_tree.sh in the shared folder beside the checkout, and that the commands run from the checkout. The trailing comment then keeps only the file count. The folder-size benchmark gets the same wording, and the scan benchmark's header says where the script lives too. This change touches comments only, so there is nothing for a test to check.